Creating a tar archive, or any of its volumes, truncates a file of the same name the moment writing starts. If the process is killed partway, or a write fails, the user is left with a broken container where a good older one used to be. Writing should leave the old container intact until the new one is complete. Once writing finishes, the new archive and all its volumes should replace the old ones together. A failed write should leave no half-written files behind, while a cancelled creation should still keep what it wrote. Zip creation should behave the same way.

Today `TarWriter::open` and `startVolume` call `std::fopen` with "wb" on the final path. The old archive or volume is destroyed before a single record is written. From then on the file only holds whatever `flushRecord` has pushed out so far, so a kill or a short write leaves a truncated container under the real name. `patch` also reopens an earlier volume by its final name with "r+b" to rewrite a block.

I'll write each file beside its target under the name plus ".part". A small `createPart` helper opens it and remembers the final name in a `parts_` vector, in order. `commitParts` then renames every part over its final name with `sdkMoveFile`. If a write failed, it deletes the parts with `sdkDeleteFile` instead. I still need to check that `sdkMoveFile` replaces an existing destination on both platforms. The part sits beside the target rather than in a temporary folder because a rename only stays cheap and whole within one filesystem. A failed rename is reported through `state_.internal` with `kTagWriteRecord` and the final path.

I'll commit all volumes at the end rather than each one as it closes. The main reason is that `patch` can go back and rewrite a block in an earlier volume. If that volume were already renamed, `patch` would need to know which name currently holds it. Keeping everything as parts until `finish` means `patch` simply opens the part name. It also means the whole set of volumes is replaced in one pass at the end, never half old and half new while writing goes on. `path_` keeps the final name, so the "cannot open" errors and internal messages still name the file the user asked for.

A new `writeFailed_` flag separates a failed write from a stop. `flushRecord` sets it on a short or zero write. `closeFile` sets it when `fclose` fails and the writer was not already stopped. Cancellation sets `stopped_` but not `writeFailed_`, so its parts are still renamed, which matches what the header comment will promise. `commitParts` runs after `closeFile` in `finish` and again in the destructor. It clears `parts_`, so the second call does nothing, and a writer that is destroyed without `finish` still commits or cleans up. The header needs the two declarations, `parts_`, `writeFailed_`, and a comment describing this behaviour. The implementation needs the sdk_fs include. The zip path gets the same part-and-rename treatment around `zipOpen64` and `zipClose`.

Tests should cover four cases. A successful creation over an existing archive should leave the new content in place and no ".part" file behind. A multi-volume archive whose header is patched in an earlier volume should come out correct after the rename. A write failure should leave the old container byte-for-byte unchanged with no part files. A cancelled creation should still produce its renamed output.